This test file is not in the form the project's formatter produces. The include block is out of alphabetical order, and one multi-line expectation in the station-texts test is wrapped differently from what the formatter would output. The file should match the formatter so that format checks pass and later diffs stay clean.

The test file's include list puts "app/StationWindow.h" right after "app/MainWindowLogic.h", ahead of "app/DialogTemplate.h" and "app/StartUp.h". That breaks the sorted order the formatter enforces within an include block. Also, in the StationTexts RowsCountersAndTimes test, the EXPECT_EQ that compares StationRowTexts(row) with a seven-element std::array is split so the array's initializer list starts on a new line. The formatter lays it out differently, so a format check would flag the file or rewrite it.

I'm not touching behaviour. I move the StationWindow include so it sits after StartUp, which keeps the app/ headers sorted, and I re-wrap the expectation the way the formatter wants, with the array kept on the same line as the call. The expected values stay the same ("HID1", "Kelvorin K4", "SIM0001", "waiting", "0 %", "earlier", and an empty string), so the test checks exactly what it checked before. Other files may need the same treatment, and that's worth a look.